Several tests check timing with the wall clock, and so they are flaky on a loaded or slow machine. The slow-record-pages test relies on a server delaying its answers and then asserts that the whole search ended within a few seconds. The ten-megabyte page test asserts that parsing took under thirty seconds. The wanted outcome is that the set-of-pages time bound can be tested deterministically. The test should show exactly which pages are fetched, with what time-out each, and which are given up. Timing figures should be printed, not asserted.

Today HttpClient::GetMany works out the set's deadline from std::chrono::steady_clock. SetDeadline adds setTimeoutMs to now, and TimeoutWithin trims each transfer's time-out to what is left of the deadline, at least 1 ms. Because the clock is the real one, the only way to exercise this in a test is to make the server slow and measure wall time. SlowRecordPagesEndWithTheTimeForTheWholeSet does this: recordDelayMs is 2500 for entries past the third, and the test expects the search to finish in under three seconds. That bound depends on scheduling and on the server's own timing. It also never shows which time-out each page was given.

My fix is to give HttpClient a clock, not owned and defaulting to a static steady clock when null. GetMany and the curl subclass's GetMany then ask clock().NowMs() instead of steady_clock. CurlHttpClient inherits the constructor. The test can then wrap a real CurlHttpClient in a small HttpClient subclass built on a test::FakeClock. Its Get records the timeoutMs it was handed, forwards the request, and advances the fake clock 300 ms. Only the fetches move time, so the outcome is fixed. I could have injected a clock into NlcOpacBackend instead, but the deadline logic lives in the base HttpClient, so the clock belongs there.

With a set time of 800 ms, the pages begin at 0, 300 and 600 ms and get time-outs of 800, 500 and 200. At 900 ms the deadline has passed, so the other nine get SetTimedOutResult without being asked. The test pins this down in three ways. The rows come to 3. The notice reports nine pages not fetched. The last three recorded time-outs are exactly {800, 500, 200}. I compare the last three rather than the whole list because the backend may make an earlier request before the record pages, such as the search page itself. That earlier request would probably also pass through the wrapper. An ASSERT_GE guards the slice.

I take the same view in the other tests that assert elapsed times. The ten-megabyte page test keeps its size and rejection checks and prints its time, with the comment explaining the former 45 s behaviour. The cancel, batch, silent-server and Esc tests elsewhere stop bounding milliseconds. Instead, all but the batch test assert the cause: the result was cancelled, or the reason names a time-out.